Comparing two QStrings in the catalogue's text order first converts both whole strings to UTF-8, on every call. Sorting a long list, such as the volume list in the find dialog, makes many such comparisons, so this conversion adds up. Comparisons should be cheaper, especially for mostly-ASCII text, and the ordering must stay exactly what the UTF-8 comparison gives.

Today `compareText(const QString&, const QString&)` calls `toUtf8()` on both arguments and hands the results to the `std::string_view` overload. That allocates and re-encodes every string on every comparison, even when the two words differ in their first character. My plan is to walk the UTF-16 data directly while both characters are below 0x80. Where they differ, I compare them through `lowerAscii` and return if those lowered characters differ. If one string runs out within that ASCII prefix, the shorter one sorts first. Only when I hit a non-ASCII character do I convert the remaining tails, via `mid(i)`, and defer to the UTF-8 path. The prefix is pure ASCII, so `i` never falls inside a surrogate pair.

This assumes the UTF-8 comparison treats an ASCII prefix that is equal ignoring case as neutral, and that it orders prefixes by length the same way. I'd rather verify that than trust it. So a test should compare the two overloads over every pair drawn from a mixed list: empty, case variants, umlauts, ß against SS, and emoji before and after ASCII.